The command-line tool can read, verify, diff, report on and simulate a radio, and it can identify or read the test set. It cannot tune the radio against the test set point by point, or test it against limits. Users need an `align` command in the CLI that does this.

The CLI dispatches subcommands through the COMMANDS table. Each entry pairs a name and a one-line help text with a handler, and the handlers are declared near the top as free functions taking a span of strings, such as verifyCommand and instrumentCommand. There is nothing there for alignment, so I declare an alignCommand with the same signature and add an "align" entry. I place it after "report" and before "instrument" because the order of the table probably sets the order of the help listing. Tuning sits naturally beside the archive tools and the test-set reading command.

The handler itself lives in another file and must be defined with exactly this signature, or the link fails. That file probably combines the radio session and the instrument connection. A test should check that "align" dispatches to the handler and that its help line appears in the command listing.